When the program sits in the tray and the notification area goes away, as when the panel crashes or the desktop's host is restarted, the window can no longer be reached. The window should come back in that case. Also, settings that fail to save while the session ends should be reported on standard error instead of being lost silently. Ending the program must not be held up when the main window's close is refused.

The Qt window implements KemtorView. The view interface is gaining two methods. One is notificationAreaExists, which lets the logic's tick notice that the tray host has gone and restore the window after a number of ticks. The other is printError, which lets a quiet save at system end report its failure without a box. Both need overrides in QtKemtorWindow. Existence cannot be read off QSystemTrayIcon alone in a dependable way, so I give the window a NotificationArea member from notification_area_qt.h. It watches the StatusNotifierItem hosts on the session bus, and notificationAreaExists simply returns its exists(). printError writes the text and a newline to stderr and flushes it.

terminate currently calls QCoreApplication::quit(). quit() asks every window to close first. The main window's close is the close box, and the logic may refuse it, so the program could fail to end. I switch to exit(0) and note that terminate ends every nested box loop too. Tests should start a private session bus. They should check that a host appearing or vanishing flips exists(). They should also check that a tray-hidden window comes back once the host is gone.